When a new run starts, the chart throws away the run that was just measured. A device engineer who wants to compare consecutive runs has to save the data and reopen it by hand. The program should offer a choice to keep the previous run on the chart when the next one starts. That choice belongs to the program, not to a test set-up, so it should be remembered across sessions. A fresh install should default to not keeping the previous run.

The application settings file in the program folder holds two things today. LoadAppSettings reads "Config"/"Path" and "GPIB"/"BoardID". SaveAppSettings runs at exit: if the file is missing, it first writes BoardID=0, so a user who opens the file finds the key to change, and then it writes Path when that names an existing file. I'm adding a "Chart"/"KeepPreviousRun" key next to these. I'll read it with GetPrivateProfileIntA using a default of 0 and treat any nonzero value as true, so a missing file or key means the previous run is not kept. AppSettings gets a keepPreviousRun field that defaults to false, and the keys header gets kChartSection and kKeepPreviousRun.

Saving works differently from the config path. The user toggles this option in the UI, and it should stick even if the program never reaches a clean exit. So I want a separate SaveKeepPreviousRun that writes 1 or 0 immediately and ignores failures, as the exit path does. That write might be the first one that creates the file, and the new file should still start with BoardID=0. I'll move the "create with BoardID if missing" step out of SaveAppSettings into a small helper that both savers call, so the behaviour can't drift between them. A test should check that a missing key loads as false, that a saved value reads back, and that saving the option into a fresh folder leaves both BoardID=0 and KeepPreviousRun in the file. The chart and menu wiring that uses this setting still has to be done elsewhere.